Monitors are named wrongly on Wayland today. Names come from the compositor's outputs only when an output lies exactly where GTK puts a monitor and speaks wl_output version 4. Outputs that are mirrored or share an origin get confused, and older outputs end up with the model name. Layer-shell support is detected through gtk-layer-shell's own test, which prints a warning on compositors that lack it. Each monitor should carry its output's name, and the check should give no warning.

Today `displayMonitors` asks `waylandOutputNames` for the outputs that report a name, with their x/y taken from the geometry event. It then gives each GdkMonitor the name of the output whose position equals `geometryOf(monitor)`. This fails when two outputs share an origin, such as mirrored displays, and when GTK's logical placement differs from the geometry event's x/y. Outputs below version 4 are skipped during binding, so those monitors always fall back to the model name or the index. The layer-shell decision, both the warning in `run` and the choice in `makeDesktopSurface`, goes through `gtk_layer_is_supported`, and that call warns where the protocol is missing.

GTK creates a monitor for each wl_output in the order the globals are announced, and my private-queue registry sees the same order. So I plan to pair by index rather than by position. I'll bind every wl_output at min(version, outputNameVersion) and keep an empty name when the output has none, so the indices still line up. When the counts differ, because an output appeared or vanished between the two views, I'll drop the list entirely and use the model names. A misalignment there would give wrong names, which is worse than no names. Proxies bound below the release version have to be destroyed instead of released.

The same registry pass can record whether the layer-shell global exists. That covers a new `offersLayerShell`, and its result is stored in `SurfaceManners::layerShell` so that surface creation stops calling gtk-layer-shell's test. Tests should cover pairing by index with an empty name falling back to the model, clearing the list when the counts don't match, and the layer-shell flag following the registry.